When propagation runs without clusters, the message that counts how many job names from the pair files are already identified never reaches the user. The quiet handler meant only for the pair-file read also hides it. That summary should be shown again while unreadable-file notices stay silenced.

In RunWithoutClusters I open a scope with a notify::ScopedHandler that discards every message, because the later passes report unreadable pair files themselves. Inside that same scope I call both NamesInPairFiles and CountIdentifiedInJob. So whatever CountIdentifiedInJob reports for "pair files" goes through the silent handler and is lost. The scope is too wide.

I don't want to drop the handler, because then the unreadable-file warnings would be printed twice. I also don't want to change CountIdentifiedInJob itself. I'll declare a std::vector<std::string> names before the scope, fill it from NamesInPairFiles inside the quiet scope, and call CountIdentifiedInJob(names, "pair files") after the scope closes. The extra move is cheap. If every pair file is unreadable, names is probably just empty, and the count is still reported. A test should check that the identified-count message appears while no unreadable-file notice comes from this reading step.